The FTDI driver is installed as a process-wide global. Tests such as this GUI session therefore swap it globally and then have to restore it by hand. The link should own its driver instead, so each app context or test can install and remove it on that context's own link without leaking state into other code.

The session's constructor and destructor call the free function setFtdiDriver from D2XXUnit. The constructor installs the tracing driver wrapped around the simulator. The destructor puts the simulator back. This works only because every TUsb reads one global slot. Elsewhere the global Usb object is being retired: the error sink and ErrorReportEnabled become per-link, and the app context owns a TUsb. GuiTestEnv now builds the context first and installs the simulator on ctx_->usb(). So this test has to set the driver on env.ctx().usb() as well. Otherwise the tracer never reaches the link that TfrmMain actually uses.

The edit here is small. I swap the include to link/UUsb.h and route both calls through env.ctx().usb().setDriver. The ordering stays the same: the tracer is installed before the main window is built, and the simulator is restored before the tracer is destroyed, so the link never holds a dangling driver. A test should confirm that the trace file still records traffic, which shows the context's link is the one being driven.